Every open MIDI port on the embedded synthesizer drives one shared engine. Ports therefore hear each other's resets, program changes and controller settings. Each open port should get a synthesizer of its own, mixed into the audio output as its own source, so that ports stay independent. The offline renderer should be able to load a synthesizer it renders itself, instead of swapping the process's clocks, output and device.

Today an EngineHolder keeps one SynthEngine for the whole process. Open counts references, restarts the engine on the first open and attaches it to the audio mixer. Close detaches it on the last close. Sharing reads the soundfont only once, but one port's reset or controller change reaches every other port. MakeFreshSynthMidiDevice exists only to get around this for renders. It relies on a RenderRig that takes over the clock source, audio clock, output and MIDI device. I'll have each open create its own engine and attach it as its own source. FluidSynth's sample cache already shares a soundfont's samples between synthesizers in one process, so the memory reason for sharing goes away.

The holder then shrinks to a SoundFontList that loads a new engine from the first candidate that loads. It still reports on stderr once per candidate list. Since no engine persists, SetSoundFontCandidates can take effect at the next open without waiting until no port is open. LoadSynthEngine is exposed so the renderer can post a sequencer's messages straight into an engine it renders itself. Tests should check that two open ports keep separate program state and that the missing-soundfont message prints only once.